Readers take a caller's result file and a run's sample but never check that the file belongs to that sample. A file from another sample can be reported as if it were this one. Readers should record the sample IDs the file itself carries and any other names the run's sample goes by, so a mismatch can be caught.

Today the abstract ReportReaderBase in this module declares only file_path, resource_name and sample in its annotations, and sets resource_name and sample to None as class attributes. Nothing on the base records what sample the file claims to be. The JSON and TSV readers that are changing alongside it will set sample_identifiers in parse(): the top-level "sample"/"sampleId" values, and the Pair, DNA and RNA IDs from the analysis details section. The driver, probably, compares them with sample and its aliases. So the base has to declare both attributes, sample_aliases and sample_identifiers, default them to None, and say in the class doc that a reader whose parse() sets sample_identifiers gets them checked against the run's sample.

I'm defaulting both to None rather than an empty dict or sequence. That way readers that never set identifiers are clearly "unchecked", not "checked and empty". The __init__ signature stays as it is, because the driver sets sample_aliases as an attribute and parse() sets sample_identifiers. I still need to look at where the comparison is done and whether aliases are matched. Tests should cover a reader that leaves sample_identifiers as None, and a matching and a mismatching file.